Several methods in the Qt host file don't match the project's clang-format style. The constructor, TickCount, Sleep and ProcessMessages have their bodies on one line, and LongTimeText breaks its chained call in an awkward spot. The wider shell work is touching neighbouring files, and this file should be brought in line with the formatter so its diffs stay free of unrelated whitespace churn. Behaviour must not change.

The QtHost constructor starts clock_, TickCount casts clock_.elapsed() to uint32_t, Sleep calls QThread::msleep, and ProcessMessages calls QCoreApplication::processEvents. Each of these is written as a one-line body. The formatter configuration now in use probably disallows short functions on a single line, because the same reflow is happening in the text-conversion file, where AnsiOfChar gets split and an over-long for loop gets wrapped. LongTimeText wraps the .section(' ', 0, 0) call onto its own continuation line, while the formatter prefers to break after FromQString( and keep the QLocale chain on one line.

The fix is to reformat, not rewrite. Every call, cast and argument stays exactly as it is. That includes the ShortFormat/LongFormat choice and taking the first space-delimited section of the time text. I'm not touching logic here, even though the application and book-form work lands alongside. Keeping this file format-only makes the separation clear. No new test is needed, since the build and the existing behaviour cover it. At most, a format check in CI should pin down that running the formatter over this file produces no further edits.